A client that keeps reading, but only slowly, can be treated as stalled: the write queue only knows when the writer started waiting and whether the socket has room right now, not whether the client has actually taken bytes meanwhile. Under memory pressure the budget then picks victims by size alone. Judge a waiting writer by what its client really takes from the socket, and close non-readers before slow readers.

Today `write_queue` stores the time the writer began waiting in an atomic tick count, with a sentinel `not_waiting`, plus the socket number. `waiting_since` reports that time, and `client_has_room` polls the socket for POLLOUT with a zero timeout. The budget's `stalled_largest_first` picks queues that have waited past `stall_grace_` and sorts them by `counted_`, and `take` skips any whose socket polls writable. This misses a client that drains a little at a time: the wait only ends when a write completes, and a momentary POLLOUT says nothing about how long the client has gone without reading or whether it reads at all. It also has the reused-descriptor quirk noted in the current comment.

I move this state into one `client_progress` member that the queue drives: `waiting_for_client` starts a wait with the clock, `client_took_bytes` stops it, `watch_socket` hands it the socket, and `look_at_client` returns what it has seen, or nothing while the writer is not waiting. The seen value probably carries `reads` and `last_taken`, derived from the socket's counts. The queue header then no longer needs atomic, chrono or limits, and the source drops poll. Callers change with it: the budget ranks stalled queues by `now - last_taken` against `stall_grace_`, non-readers first by size, then slow readers by the oldest `last_taken`, and the session's write timer looks at the client on a shorter interval. Tests should check that nothing is seen while not waiting, that a client taking bytes stays out of the stalled set, and the ordering between non-readers and slow readers.